Today a render that is interrupted with Ctrl-C or SIGTERM, or that fails or gets an empty range, can leave a partial or missing OUT.mp4 and can clobber an earlier video. A render that does not finish should leave no file behind and keep any earlier OUT as it was. Interrupts should exit with 130 or 143. To make that possible, the show capture has to be stoppable from outside, and it has to say how it ended.

At present the capture header gives a `frame` handler that returns nothing and an `end` handler that returns the exit status. `show_capture_run` returns whatever `end` returns. Because the show's scenes cannot be left half-way, a range that ends before the show does ends the process from inside the capture, with that status. So the capture owns the process's exit. Nothing can stop it mid-show: not a signal, and not an encoder that has already failed. Nothing gets the chance to rename a temporary file or to restore an earlier OUT first. I also want the encoder on the main thread, next to the signal handling, with the show on a thread of its own.

So `frame` returns a bool meaning "keep going", and a new `stop` query is asked at each sleep and scene. `end` becomes a void notification that carries an outcome: done, empty range, failed or stopped. It also gets a reason string and the playback start, which is -1 before playback has begun. The capture no longer exits. When it finishes early, its thread calls `end` and then stays idle until the process ends. It returns only when the show plays to its end. The caller decides the status and cleans up the file. I considered letting the capture unwind the scenes instead, but that conflicts with the fact that they cannot be left half-way. The renderer changes to match. Tests should check that SIGINT, SIGTERM, a failure and an empty range each leave the folder holding only the earlier OUT.mp4, byte for byte unchanged.